Starting a game with MIDI background music feels sluggish. The piece is loaded through FluidSynth, which reads the SoundFont's samples across OpenMP threads that spin while waiting on each other. On a busy machine this makes loading two to three times slower than reading on a single thread. MIDI loading should be quick even when the machine is loaded, so the music starts without a noticeable delay.

At present, `MixerMusic::load` hands the stream straight to `Mix_LoadMUSType_RW` under the device hold, whatever the format. For MIDI, SDL_mixer goes through FluidSynth, and FluidSynth parallelises its SoundFont sample reading with OpenMP. The OpenMP workers busy-wait for each other, so when the CPU is contended the load gets slower rather than faster. OpenMP's thread count is a setting of the calling thread, so calling `omp_set_num_threads(1)` on the loading thread just before the load should keep FluidSynth's parallel regions on that thread. I don't want the project to link OpenMP itself or to depend on which runtime FluidSynth was built with. Instead I look up `libgomp.so.1` with `RTLD_NOLOAD`, so I only pick it up if it is already loaded. Then I resolve the symbol once into a static and close my handle; FluidSynth still holds its own reference. If FluidSynth uses another runtime, or none, the lookup fails and nothing changes.

The call only happens for `MusicFormat::Midi`, and other formats keep their current path. The setting persists on the calling thread, and that seems harmless for this loader, but it probably deserves a look if that thread runs other OpenMP work. The speed gain is hard to pin down in a test. What a test can check is that MIDI still loads and plays correctly, including pieces readied early by a cue and played later.